Joining two calls together fails when both lines are handed out through the borrowed line wrappers. The call layer gives the wrapper for the other line, but the underlying SIP line expects to be joined with the other real line. Joins between borrowed lines should work.

BorrowedLine wraps a line_ and forwards each LineControl call except SetListener to it. JoinLine passes the other LineControl straight through, so when the call layer joins two borrowed handles, line_ receives the other wrapper and not the other line's real line object. Whatever line_.JoinLine does with its argument probably depends on it being the concrete line type, for example a downcast or an identity check. With a wrapper it either fails or does nothing. So the join is lost.

I will unwrap at the wrapper level. If other is a BorrowedLine, I pass its line_. Otherwise I pass other unchanged, so non-borrowed controls still go through as before. A dynamic_cast is the least intrusive fix. Adding an accessor to LineControl would change the interface for every implementer. A test should join two BorrowedLine instances and check that the underlying lines end up joined with each other. A second test should check that joining with a plain LineControl still works.